The escpos free functions mix naming styles: the binary-conversion decoder and some picture and barcode builders start with a lower-case letter, while the rest of the project uses upper-case names. Callers should use one consistent style. Behaviour must not change.

Today escpos::decodeBinaryConversion is declared in the header next to the BinaryConversionMode enum. It is called from CPOSPrinter::DecodePrintData, from PrintMemoryBitmap, from the unit test, from the libFuzzer entry point, and from this seeded round-trip fuzz routine, RunBinaryConversionFuzz. Other escpos helpers, such as pictureLineWidthDots, buildPrintBarCode and buildMemoryPrint, follow the same lower-case pattern. The printer methods that call them, like PrintBarCode and PrintMemoryBitmap, already start with a capital letter. I want to rename these helpers to match. I am choosing a plain rename over keeping the old name as a forwarding alias, because that would leave two spellings behind.

In this file the only work is the two call sites: the nibble/decimal round trip and the arbitrary-text check. The decoding logic does not change, so the existing fuzz and unit expectations stay valid as they are. I will also re-indent the enum while I'm in the header. Every caller has to move together or the build breaks, so I still need to search the project for leftover lower-case uses.